The transcriber can write a score only as a PNG image. I want it to print the score to a PDF as well, with a choice of paper (letter is one). A printed page should show exactly the rows the image shows, drawn the same way.

Today PipeTuneRenderer's render(rows, row) gives back a pixmap. It is null when there is nothing to draw, and its width grows to fit setMinimumScoreWidth plus a margin. A PDF printer gives me its own QPainter, not a pixmap. So I need a render(painter, rows, row) that draws onto any painter and returns the size it used, or an empty size when that row selection has nothing to draw. I don't want to rasterise the pixmap into the PDF, because that would lose the vector output. The pixmap path should probably become a thin wrapper that sizes a pixmap and calls the painter overload. That keeps the two from drifting apart.

The test should pin down three things. Painting onto a white RGB32 image reports the same size the pixmap has (1040 by 120 for row 1). An empty selection such as row 3 gives an empty size. The painted image is pixel-identical to the pixmap converted to RGB32. Elsewhere, the command needs --pdf, which may be "-" for standard output and then shares the one-stdout rule, and --paper, which refuses values like "A4" or "legal".